Coastline areas whose water is built by the overlay sometimes come out wrong. When two coastline chords in one LOD13 area run less than a grid position apart, snapping them to the 0..255 grid can make them cross. The faces between them then take the wrong side's water. The resulting rings can also touch themselves or overlap each other. Separately, a closed coastline that touches the area's border at a single place loses the hole it should make. The water rings for each area should be correct, simple, non-overlapping and of real area, even for such tight or touching coastlines.

Today, when Walk cannot stitch an area's chords together, Coast_Area_Water falls back to Overlay. Everything there works on the snapped Coast_Pos places. Water_Side closes each chord into a ring with Corners_Between and Clean_Ring. It decides lake or island from Coast_Twice_Area. The face vote in Overlay samples segments of c->Points. Each result polygon goes through Snapped, which rounds, cleans and reverses to positive area, and then straight into w.Rings.

The root problem is that snapping happens before the geometry, not after it. Two chords a fraction of a position apart can become crossing or coincident lines once rounded. The overlay then builds faces that do not exist in the real coastline, and the vote gives them the wrong water.

The clean fix is to carry the unsnapped places alongside the snapped ones and do the overlay in fine coordinates. I prefer that to nudging snapped points apart. Nudging would need its own rules for every kind of near-contact and would still distort the votes. Other code has to follow. Coast_Chord probably needs a Fine vector parallel to Points, and Add_Chords has to fill it. The snapping code should keep border places exactly on the border in Fine, so that Place and Corners_Between still give the right corners from the snapped ends. Walk keeps using the snapped Points.

With Fine in hand, Water_Side builds its rings from c.Fine plus the snapped corners converted to doubles. It drops anything with fewer than four outer points or an area of at most 1e-6. I can no longer call Coast_Twice_Area on doubles, so I compute the shoelace sum inline and keep the same sign convention: positive means a lake. A non-loop chord whose snapped ends coincide is a ring touching the border at one place. The overlay loses a hole that touches its polygon's outline, so I clamp that place Touch_Inset inside the square before building the ring.

Snapping at the end brings its own problems. A ring rounded onto the same place twice is really two rings touching there. Split_Pinches cuts at the first repeated place, cleans both parts and recurses. It keeps only parts with at least three places and positive twice-area. A part turned the other way round is a zero-width twist made by the rounding, and it goes. Two separate water parts less than a position apart can also overlap once rounded. Snapped_Water therefore tests every pair for an intersection area above 1e-9. If any pair overlaps, it unions all the rounded rings and runs Without_Holes and the snapping again, for at most four passes. The cap guarantees the loop ends. After the last pass the rings are returned whether or not they still overlap, so tests should show how often that happens.

Tests should pin down these cases. Two parallel chords under one position apart must yield water on the correct sides. An island loop touching the border at one place must still cut its hole. A polygon that pinches on rounding must split into two positive rings with no twist left. Two nearby water parts must come out as disjoint rings. For every area, the total twice-area must stay below the full square, and no ring may be empty.